When the data location points at a database server instead of a local folder, first-run setup does not work. Table creation only knows how to make per-table files in a folder, and the default settings row can only be written into a local setup file. A new server-backed installation therefore never gets its tables or its starting settings. Setup should work for a server location too: the tables get created, the caller learns whether setup was freshly created, and the settings row holds exactly the same defaults a folder install gets, so both kinds of install start out identical.

Right now TableCreator::run treats dataFolder as a directory. It sets *setupCreated to false, walks Schema::all(), and builds a file path for each definition from the folder and def->fileName. insertDefaultSettings(setupFile) opens a throwaway QSQLITE connection, named with a fresh UUID, on the setup file. It prepares the INSERT INTO "Setup" statement and binds twelve values one by one: the reader type, port, read range, cash and credit rates, the event flag, today's date as the backup date, a backup path under the app data folder, two more flags and an empty title. None of that makes sense when the location names a server, because there are no files to join paths onto.

The cleanest split is to decide at the top of run. If StoreLocation::isServer(dataFolder) is true, I hand the whole job to ServerSchema::create with the same setupCreated and error out-parameters and return its result. The file loop stays as it is. I'd rather not weave server branches through the per-file loop, because the server has no notion of one file per table and the two flows have little in common beyond their outcome.

The server path still has to write the same default settings. Copying the twelve bindings into the server code would let the two drift apart, so I'll pull the SQL text into one constant, kDefaultSettings, and the values into a defaultSettings() function that returns a QVariantMap keyed by column name without the colon. A new overload, insertDefaultSettings(Database&, QString*), just calls db.exec with that statement and map. Database::exec already takes parameters keyed without a colon, as the callers that pass {"n", ...} for :n show, and it should work on either engine. The existing file overload keeps its private SQLite connection but now prepares the shared constant and binds each map entry with a ':' prefixed to the key. defaultSettings() is a function rather than a static map because the backup date comes from Clock::today() and has to be read at call time.

One small detail: VisitChk used to be bound as false, while BackupChk was bound as 0. In the shared map both become 0. SQLite stores false as 0 anyway, so the file install should not change, and a plain integer is easier for a server column to take than a boolean would be. The map iterates in key order, not in column order, but binding by name makes that irrelevant. I also need to include ServerSchema.h, StoreLocation.h and Database.h. ServerSchema::create presumably calls the new overload once its tables exist, and I should check that it sets *setupCreated only when the Setup row is actually new.

Edge cases: a server location must never reach the file loop, or it would try to create files under a connection string. The early return handles that. Error text from the Database overload comes from whatever db.exec reports. The file overload still reports databaseText from the query.

For tests, running the server suite (it is driven by the ENTRYLOGIX_TEST_PG environment variable) against a fresh database should show that run succeeds, that setupCreated comes back true the first time and false on a second run, and that Setup holds one row whose values match the folder install: KBTYPE, NONE, rates 10 and 5, EventChk 1, both check flags 0, an empty title and today's date. A folder-backed run should keep giving the same row as before, so the shared defaults show up as a non-change there.